On a fresh account, the desktop's base folders (.local, .local/share, .config, .cache) and the trash are made below home with ordinary permissions, so other users on the machine may be able to read them. Desktop programs make these folders private to the user. The folders made inside them (the trash's files folder, applications, autostart) should stay ordinary folders. A folder that already exists must keep the permissions it has.

Today every folder is made through ForceDirectories, which calls mkdir with 0777 less the umask for each missing folder up the path. So when the browse dialog roots itself at a fresh account's special folders, .local, .config, .cache and the trash get the same permissions as any other folder. The fix belongs in the files layer. I split the recursive body into a helper that takes a mode. ForceDirectories passes 0777, and a new ForcePrivateDirectories passes 0700, which also covers the missing folders above the target. The code paths that make base folders and the trash then probably switch to the private variant, while the folders below them keep using the plain one. The existence check in the helper comes first, so an existing folder is returned untouched and is never chmodded.

In the browse dialog test I check each base folder and the trash for exactly 0700. I check the subfolders for 0777 less the umask, which I read by setting it and restoring it. Then I recreate .cache at 0750 and chmod it, since the umask may strip bits from the mkdir, and confirm that rooting there leaves it at 0750. The files test pins down the same rules directly, including failure when a file sits in the path, and the file operation test checks the trash it makes.